When the program starts, it goes through startup and shows message boxes, but no main window ever appears. The add-on tree, the file-properties sheet and add-on info collection are never connected. Long operations give no wait cursor, and a termination signal does not close the windows cleanly. What is wanted is for the entry point to bring up the real main window and run its loop. The hourglass should show during long work, file properties should open the proper sheet, and add-on info collection should be available. The window must be gone before the program's objects are released.

Today main opens the registry, fills a MMain::StartupHooks with only messageBox, and calls MMain::Main. After that it maps the result through exitCode and releases the program objects. Startup can report problems, but the hooks that make and show the main form are left empty, and so is the one that collects all add-on info. Nothing tells MFileProps how to show a properties sheet. Nothing tells Screen how to change the mouse pointer. So the program either has nothing to show or falls back on defaults that do nothing.

I will own the FMain in a std::unique_ptr local to main. createMainForm builds it and points ui::MainForm at it. showMainForm calls ShowForm, which runs the window's loop, and then resets the pointer. Holding the form here, rather than letting MMain keep it until process exit, means the window is destroyed before ReleaseProgramObjects runs. The form holds interfaces to those objects, so tearing them down first could leave it with dangling references. ui::MainForm still points at the freed form after the reset. I should probably check whether anything reads it late, because that global may need clearing too.

For the pointer, Screen passes a win::LONG. Only vbHourglass means wait, and every other value means the normal pointer. Qt's override cursors stack, so setting one on every hourglass call would need a matching restore each time. I will keep a static flag and act only when the state actually changes. That makes repeated hourglass calls, or a restore that comes without a wait, harmless. I will also install the termination-signal handler before startup so a signal closes the windows. I will wire in ShowFilePropertiesSheet and MInfoCollector::CollectAllAddonInfo. A test should pin down that repeated hourglass calls followed by one normal call leave no override cursor. It should also check that the form is gone before the program objects are released.